The sync tests can only write rows as one of our own devices. Nothing plays another program that edits rows of "actual" through the service without keeping revisions of its own. We need to test undo and recreated rows against such writers, in each form they take: sending every key back unchanged, dropping "_rev", or keeping only the row's own fields.

Today the fixture header offers devices, a start state, PutUnrevised and DropRevisions. A test can put rows without revisions or strip "_rev" everywhere. It cannot model a separate writer that fetches a row, edits one key and sends it back, possibly more than once. The planned version tests need that writer to check that the service's order decides. The writer also has to hold its copy between steps, so that sending the same stale copy again is possible. I'll add an enum for the three forms with a name function for test labels, and a small struct. The struct holds rows in a std::map keyed by id and offers Fetch, Write (with an explicit lastedit) and SendAgain. That is why the header needs <map> and <string_view>.

Fetch reads the service row through StoreRow and returns false when the row is missing or marked "_deleted". It strips "_rev" unless the form keeps every key. FieldsOnly also drops the sync marks. Write on a row it does not hold starts from a bare account row, which covers a row made again under a deleted id. EditKey is needed in the devices fixture so tests can set numbers and ticks, not only notes. Tests should pin down that a copy written again never undoes a newer version, for each form.